When I unlink a profile or change its switches on the settings page and then go back, the certificates screen still shows the old cards. It only catches up when it next loads for some other reason. Leaving the settings page should bring the cards up to date at once, so they match what was just changed.

Right now DesktopPage builds its top bar with DesktopAppBar(context_), in the constructor and again in the language listener. The back button only calls PopPage on the bar's surface. Nothing runs after the page closes, so the certificates screen underneath keeps its stale state. I'll give the DesktopPage constructor an optional std::function<void()> that defaults to empty. I'll store it in after_back_ and pass it to DesktopAppBar in both places, so a bar rebuilt after a language change keeps the hook. The bar runs the hook only when PopPage actually succeeds.

The page is destroyed by the time the hook runs. So the hook must not capture `this`. AjustesScreen therefore builds it from the reload callback alone, using LoadAfterBack, and runs the load detached. I'm not using a destructor or a `this`-bound callback for the same reason. A test should unlink or hide a profile on the settings page, go back, and check that the cards show the change.